The framebuffer cache keeps every unlocked framebuffer in its pool until something calls the purge explicitly. Nothing in the cache reacts when the system posts "UIApplicationDidReceiveMemoryWarningNotification", so idle GPU textures and framebuffers stay alive exactly when the app is being asked to free memory. The cache should empty its pool of unassigned framebuffers on that warning, leave framebuffers still in use alone, and ignore unrelated notifications. It should also stop listening once it is destroyed. Tests should cover this, and some over-long lines in the test files should be rewrapped.

Today the `GPXFramebufferCache` destructor is defaulted, and the cache does not listen to anything. A framebuffer that is unlocked goes back into the pool, where `freeFramebufferCount()` reports it, and stays there until `purgeAllUnassignedFramebuffers()` is called by hand. The existing `PurgeFreesOnlyWhatIsInThePool` test already shows that the purge drops only pooled framebuffers and leaves a busy one that is still locked. What is missing is a trigger: the memory warning goes out through `NSNotificationCenter`, and the cache never subscribes.

I plan to register the cache with the default centre for the memory-warning name, with a handler that calls `purgeAllUnassignedFramebuffers()`. The registration goes in `didInit()` rather than the constructor. `addObserver` wants `self()`, and a self-reference is probably not available until construction has finished, so the post-construction hook is the natural place. The centre holds the observer weakly, so the lambda can capture `this` without keeping the cache alive. To make that sound I also give the cache a real destructor that calls `removeObserver(this)`, so a destroyed cache is never called back. A small comment will record why capturing `this` is acceptable.

Edge cases follow from reusing the existing purge. Locked framebuffers are not in the pool, so a warning leaves them alone, just as the explicit purge does. Notifications with other names must not reach the handler at all. The name the cache listens for has to match the string the system posts. The test posts the literal "UIApplicationDidReceiveMemoryWarningNotification", so the cache's constant must equal it, and I will check that. Both the cache source and the test need the `foundation/NSNotificationCenter.h` include.

The new test `AMemoryWarningPurgesThePool` will fetch a 55×21 framebuffer, keep a `Weak` reference to it, unlock it, drop the strong reference, and check that the pool holds at least one entry. After posting the warning it will expect `freeFramebufferCount()` to be 0 and the weak reference to be expired, which shows the object was actually freed and not just moved somewhere else. It will then fetch and unlock a second framebuffer, post an unrelated "SomethingElse" notification, and expect the count to stay at exactly 1, so only the memory warning triggers a purge.

While I am in these test files I will also rewrap lines that run past the narrower column limit. This covers the overrelease message, the two CGImage format messages, and several long calls in the context tests. The string literals are split into adjacent pieces that concatenate back to the same text, so the messages the recorder expects do not change. These edits touch formatting only.